The test harness that drives the game under a private X display can only wait for a window to appear and then type keys blindly. Tests need to know when the title screen or the options screen is actually showing, so key presses are not sent too early and the tests stop being flaky.

Right now the game-process wrapper offers AwaitWindow, Running, Keys and Wait. A window existing says nothing about what it draws, so a test that sends "Down Return" may do so before the menu is up. The display class can only run xdotool. I want to sample what the screen shows: the title screen's menu bar is blue and the options screen's heading bar is yellow. Checking the mean colour of a small region is much easier than matching a full screenshot.

So the display gets a general Run that executes any command line on that display and returns its standard output, for example an ImageMagick capture. Xdotool can probably be built on Run. A private AwaitRegion takes a geometry and an fx condition and polls until the condition holds or `seconds` runs out. AwaitTitle and AwaitOptions are thin wrappers around it. The geometry is probably relative to the window, so the window has to be found first. If the capture fails, or the colour is never reached, the call should return false and not hang. A test should show that AwaitTitle succeeds after launch, that AwaitOptions succeeds after moving to the options screen, and that each returns false on the other screen.